A limit search with `--until clean` counts only the melting run's warnings, even when the melt-conveying stage is on through `--melt` or a searched die input. Such a search then reports a value as clean although the stage warns there. With the stage on, clean should mean that neither the melting run nor the stage gives a warning, the same verdict a study case gets.

Right now RunFindCommand copies the options and fills in only the die that die-reached judges: it sets DieTexts from BatchMeltRequest and converts them into Die. The clean condition never learns whether the stage is on. So ConditionHolds checks only the melting run's summary for clean, and the option check turns away --melt for every condition and the die's inputs for any condition other than die-reached. I am adding a Stage flag to LimitSearch and setting it in RunFindCommand. It is true only when the condition is Clean and the stage is on, either through MeltStageOn() or because the searched input is one of the stage's own (IsMeltInput). With the flag set, the clean check runs the stage with the die and judges the case through JudgeCase, as a study does. The die texts are already built, so clean with Stage reuses them, and a searched stage input still goes into them.

Several other places have to change with this. CheckFindOptions must let clean search stage inputs and accept --melt, but still refuse --operating-point, --melt-csv and a varied die input. The help text and the study form have to say the same, and the form also sets Stage, Die and DieTexts for clean. Melted has to stay as it is, with no stage run. Tests should cover a few cases. The first is a clean search where the stage warns but the melting run does not; it has to move the limit only when --melt is given. The second is a search over a die input under --until clean. The third is that --melt together with melted is still refused.